When the CLI's standard output cannot be written, for example because it goes to a file on a full disk, the command still exits as if it succeeded. The output is lost without any sign. A failed write should count as a failure: a nonzero exit code and a message on stderr naming stdout.

Today main looks up the command and returns whatever run(ctx, args) returns. Commands such as search push their lines into stdout through fwrite and printf, and nobody checks afterwards whether those writes actually landed. stdio buffers, so the data may only reach the file descriptor at exit, and by then any error is gone. My plan is to keep the command's status and then call std::fflush(stdout) in main. If that fails, or ferror(stdout) is set, I return cli::refuse with kSystemError, kCannotWrite, "stdout" and qt_error_string(errno), falling back to an empty string when errno is zero. Checking every fwrite inside each command would spread the same logic across all of them. The single flush in main covers every command, including earlier failed writes that left the error flag set.

To test this I need runCli to accept an output file, so it can call setStandardOutputFile. Running search with its output sent to /dev/full should then give exit code 1 and an error text that mentions stdout.